Sound in Matroska and WebM files is not imported the way AVI sound is. Opus and FLAC frames have no headers to split them by, so they get no usable sound description. Other codecs carry no WAVE format tag in these files, so the fallback that names a sound by its WAVE tag finds nothing. Matroska sound should be kept in place as samples, one frame per block, with correct durations. Opus and FLAC should be described the way MPEG-4 files describe them, with their configuration. Files that capture programs record in these containers should import with their sound intact.

Today `PlanCompressedAVISound` in the AVI importer does the real work for compressed sound. It reads each chunk, adds it as a piece of a stream data reference, and either runs the codec's parser over the joined bytes or treats each chunk as one sample. `WaveSoundFormat` only takes `par->codec_tag`, and `WaveFormatAtom` writes that same tag into the WAVEFORMATEX. libavformat's Matroska reader names codecs by codec ID, so the tag is 0 there. Any codec outside the kept set then gets no description, and the sound is dropped.

The new Matroska importer needs the same chunk-to-stream work, so I move it here as `PlanChunkedSound` rather than copy it. It takes the chunks and a `framed` flag: AVI passes false, Matroska passes true, because each Matroska block is one whole frame. The `Chunk` struct has to leave the AVI file for the shared internal header. The `audio_codecs.h` include moves here with the code, and the AVI function shrinks to building chunks and calling this. `DecodeFrames` leaves this file's anonymous namespace. The whole-last-frame check below it still reads as if it uses it, so it probably goes to a shared place. That needs a look.

Inside, formats that are kept, other than 'mp4a', are still split by their parser, and the function gives up if they have none. Formats that are not kept differ by container. In AVI, every codec that is not kept is read one chunk per frame, its parser closed first, even when it has one. When framed, a parser may stay, with `PARSER_FLAG_COMPLETE_FRAMES`, so it reports durations without joining blocks. After feeding, I close it so `PlanParsedSound` does not take the last block for the start of a cut frame. Any duration still unknown comes from `av_get_audio_frame_duration2`, then from `frame_size`. The function keeps the sound only if every byte fed came out as a frame (`es.out == es.fed`). Extradata goes into the context with padding, because some parsers (Vorbis) read it.

Opus and FLAC get MPEG-4's sample entries instead of a WAVE wrapper: 'Opus' with 'dOps', and 'fLaC' with 'dfLa'. I offer them only when framed and the format is not already kept, since in AVI nothing guarantees a frame per chunk. 'dOps' comes from Ogg's OpusHead once its magic is checked. It takes version 0, the channel count, and pre-skip, input rate and gain swapped to big-endian, then the mapping family. The stream counts and mapping table follow only when the family is nonzero. Matroska FLAC extradata may begin with "fLaC" and carry its own blocks. It may also be a bare 34-byte STREAMINFO, which needs a last-block header for 34 bytes in front. If the atom comes out empty, the plan is reset and the sound is dropped rather than written wrongly.

For the WAVE fallback, when the tag is 0 I look the codec up in `avformat_get_riff_audio_tags()`. It still has to fit 16 bits. `WaveFormatAtom` then writes the low half of the format it was given, so the atom and the format type agree whichever way the tag was found. A cut file stops at the first chunk it cannot read, keeping what came before, and empty chunks are skipped. Start time comes from the stream, in its own time base.

Tests should pin the 'dOps' bytes for stereo and for a mapping-family-1 header. They should cover both FLAC extradata shapes, and a Matroska ADPCM track getting its RIFF tag in both the format and the WAVEFORMATEX. Another case is malformed Opus extradata producing no track. AVI sound should import exactly as before.